The shared JNI marshalling helpers only convert Java strings to and from wide text. Names that JNI and Windows take as narrow strings have no shared path. These include class and package names and export names looked up with GetProcAddress. Every caller that needs one would have to call GetStringUTFChars and release it by hand. We want a shared conversion in modified UTF-8 that follows the same null, failure and pending-exception rules as the wide-text helpers.

Today the header offers WideString, newJavaString and the string-array helpers, all in wide text. Class names, package names and export names for GetProcAddress are narrow, and the virtual machine hands them over as modified UTF-8. A native that needs one would call GetStringUTFChars and ReleaseStringUTFChars itself and would have to handle the null string, the pending exception and allocation failure on its own. The toolkit's rules are meant to remove exactly that burden. I'll add UtfString with the same three states as WideString: Java null, failed, and text. It copies the characters into a std::string and releases them at once. It checks exceptionPending before any JNI call, and it catches bad_alloc so that nothing throws. newJavaUtfString wraps NewStringUTF, gives null for a null pointer, and checks for an exception before and after the call.

I'll use modified UTF-8 and not convert wide text to standard UTF-8 myself. This is what the JNI name APIs expect, and it writes U+0000 as C0 80, so a zero-terminated name never ends early. The header comment should say so. The tests should pin the exact bytes for a string holding a NUL, é and a CJK character. They should check that those bytes round-trip back to the same wide string, that Java null stays null and is not a failure, and that both helpers fail under a pending exception.